Fitting a label's text to its width is slow enough to matter on every repaint. The window repaints about 30 times a second, and each time every label lays out its text again to decide on letter spacing and height. That costs roughly a millisecond per repaint for the same few labels at the same sizes. The fitting should give exactly the same result as now: a text that fits keeps its font unchanged, and the rest get the same tightened font. Repeated requests for the same font, text and width should be cheap.

Today `fitToWidth` measures the text with `GlyphArrangement::getStringWidth` through `textWidth`. It returns the font as it is when the text is empty or already fits. Otherwise it tightens the extra kerning and then the height. Nothing is kept between calls, so the same label at the same width gets laid out again on every repaint. The result depends only on the font, the text and the width, so the obvious remedy is to remember the outcome. I can rename the current body to a private `measureAndFit` and let `fitToWidth` look it up first.

The key has to capture every font property that affects the layout: typeface name and style, height, extra kerning, horizontal scale and underline, together with the text and the width. I store just the resulting spacing and height rather than a whole Font. On a hit, if both equal the input font's values, I return the input font itself. That keeps the "fits keeps its font unchanged" promise exact. Otherwise I rebuild the font with `withExtraKerningFactor` and `withHeight`. Painting can probably happen from more than one thread, for example from offscreen rendering, so the map sits behind a SpinLock. I don't hold the lock while measuring, because measuring is the slow part. Two threads may both measure on a miss, which costs a little but is harmless. To bound memory, I clear the map once it reaches 512 entries rather than writing LRU bookkeeping. Labels are few, so a full reset is rare and cheap. The header comment should mention that outcomes are remembered.

A test should ask twice for the same bold word at a slightly too narrow width and get equal, tightened fonts both times. It should then check that a different font, different text or different width each gets its own fresh answer. In particular, a smaller font that fits, a short text, and double the width should all come back unchanged, never as a tightened outcome remembered for some other key.